Walking the key digest set with ForEachKeyDigest races with concurrent writes. A digest added or removed during the walk may or may not be visited, so callers must dedupe and reconcile against the observer. Callers want the walk to give an exact snapshot, with writes held off until it finishes.

Today ForEachKeyDigest reads the digest index keys through IndexKeys and visits each one without any coordination with writers. The header comment admits this: writes go on during the walk, a digest changed mid-walk may or may not be seen, and the observer reports it anyway. So a caller building a set has to install the observer first and treat duplicates as one. It still cannot tell whether a digest removed mid-walk was visited before or after the removal. The simplest fix is to take the same update lock that writers hold, ldbm_update_lock(), for the whole walk with a MutexGuard. That needs the ops_common.h include. Then no KeyDigestChanged observer call can interleave with the walk, and "install observer, then walk" gives an exact set.

Writes now stall for the length of the walk, which is acceptable for a set-building pass. The real edge case is reentrancy. If `visit` writes to the directory it tries to take the update lock again, and it will probably deadlock unless that lock is recursive. I need to check that. The header comment must change to promise exactness and forbid writes from `visit`, and I should check existing callers for any that write or that hold the lock already. A test should run a write concurrently with a walk and assert that the write only lands after the walk ends, and that observer plus walk yields exactly the final set.